The encryption panel builds and owns its own EncryptionController. It also wires that controller to the main window's selected row, active page and outline-tree saving. So the view decides how encryption is wired, and its teardown order is fixed inside it. Wiring and lifetime should move to the composition root, which builds every controller. The panel should become a thin view that only reports to a controller it is given.

Right now the EncryptionPanel constructor fills in a default saveOutlineTree hook that calls SaveOutlineTree on the window state. It builds an EncryptEnvironment from window_.controller().selectedRow() and window_.activePage(), then makes a unique_ptr<EncryptionController> over itself, the state, its dispatcher_ and the hooks. Its destructor resets that controller explicitly so that a run still going is abandoned before the view goes. Because the panel owns this, the panel has to know about the outline tree and the window's controller, and the composition root cannot swap the environment or choose the frame adapter.

The plan is for the composition root to build the controller after the panel, using the panel's dispatcher, and hand it over through attach. The panel keeps only a plain pointer. The root then frees the controller before the panel, so its teardown takes over the ordering guarantee. The panel's destructor then only removes its event filter, and the outline_tree include is no longer needed. EncryptionPanelOptions loses its hooks, and the constructor's options can default. One edge case: controller() dereferences a null pointer until attach is called. A test should build the panel, attach a controller, and destroy them in the root's order while a run is still going.